The catalogue benchmark prints appends per second for each tenth of a million-version run. When that rate drops as the catalogue grows, the figure cannot say why. The index may be doing more work per append, or the run may simply have outgrown the CPU caches. I want each tenth to also report how many index comparisons an append made on average. A rising per-append cost can then be told apart from cache effects, and a regression in how the index orders records shows up as a number rather than a guess.

The benchmark opens its catalogue through CCatalogueList::Open, appends two records per version, and every versions/10 versions prints 2.0 × (versions/10) divided by the seconds since the last tenth. That rate mixes algorithmic cost with memory effects. The list now orders its indexes by the list type's ordering, read in place from stored entries. That ordering is CCatalogueItem's static CompareEntries among stored records and EntryLessThan for a stored record against a search key. So the natural place to count work is those two calls.

I count comparisons without touching the library by deriving a small ordering type from CCatalogueItem. It shadows CompareEntries and EntryLessThan with versions that bump a global counter and forward to the base. I then instantiate CFileList with that type, CCatalogueHeader, 2 indexes and CCatalogueItem::Allocator. This is the same pattern the tests use for a counting allocator, where CCountingList swaps the allocator parameter. I expect it to work because CFileList probably builds its CFileListOrdering from T's static functions. I should check that the template picks the functions up from T by name, so that the shadowing takes effect, and does not bind CCatalogueItem's directly. The record type and allocator stay the same, so records are made exactly as before. I also assume the stored catalogue under key "bench" reads the same through the new instantiation, since the reopen goes through it too.

Both Open calls, the initial create and the reopen, switch to the benchmark list type. Otherwise the reopen would build its indexes without counting, or the two paths would behave differently. The per-tenth line keeps appends/s and adds comparisons per append: the counter's delta since the last tenth divided by the same 2 × (versions/10) appends. I keep a running "before" value and reset it alongside the tenth timestamp. The delta also includes any searches the appends make through PostInsert upkeep, for directories and counters. That is the cost I want to see, so dividing by appends is still honest. The header comment needs to say what is now printed.

There are a few edge cases. The counter is a plain global and not atomic, which is fine since the benchmark is single-threaded. The extra increment slightly inflates timing, by the same amount per comparison in every tenth, so tenths still compare with each other. If the count stays flat while appends/s falls, the slowdown is caches; if the count climbs, the index is doing more work. There is no test for a benchmark. I only need to confirm that it builds and that comparisons/append is plausible, roughly logarithmic in catalogue size.